The schema test that runs on every server (Jet, PostgreSQL and MariaDB) still leaves most of what it reads back unchecked. Field definitions, index names, and the boolean, currency and date-time values read after a query only have placeholders, so a wrong type or a stray default would go unnoticed. On PostgreSQL, boolean columns come back described as text. On MariaDB, columns with no default show one anyway. The test should pin down each server's actual answer, so that regressions in how schemas are described show up as failures.

Today the steps in RunsTheSchemaActionsInItsOwnSyntax give "?" wherever a server's answer is not yet known. That covers vrnGetFieldDefs, both vrnGetIndexNames calls, the reads of the boolean, currency and date-time fields, and Jet's result for a table with several PrimaryKey fields. Where a step has one expected string, it probably applies to every backend. Where it has one per backend, the order follows kBackends. The test finds a backend's slot as `&GetParam() - kBackends`. That only works if GetParam() hands back a reference into the kBackends array itself. The parameter generator probably keeps its own copies, so the pointer difference means nothing. I will look up the backend by comparing names against kBackends instead, which does not depend on where the parameter lives.

Pinning the field definitions shows two faults in the ODBC layer. psqlODBC describes boolean columns as text unless BoolsAsChar is turned off. So when the driver is PostgreSQL and the connection string does not already set that option, I set BoolsAsChar to 0, and a user's own setting still wins. MariaDB's column listing gives the word NULL as the default of a column that has none. So column 12 counts as a default only when it is non-null and is not NULL, compared without regard to case. Otherwise every MariaDB column would read back with Default=NULL, and the definition strings could not round-trip.

The field names in the test's words become lowercase. PostgreSQL folds unquoted names to lowercase, so with lowercase names one expected vrnGetFieldNames string and one set of DB.{a}.x references fit all three servers. The SQL text, query filters and index field list follow. "Due Date" keeps its case, because it is quoted anyway.

The expected field definitions then record each server's own mapping. Jet makes Word and BCD into String(255), BigInt into Integer, and Date and Time into DateTime, and it gives the boolean default as -1. PostgreSQL gives Word as Integer, Currency as FMTBcd(4) and the boolean default as true. MariaDB gives Word as SmallInt and the default as 1. The n column has Key but shows no index marker in the definitions. Its index does show up in the index names: `{a}_n_idx` on PostgreSQL and `n` on MariaDB, beside `{a}_pkey` or PRIMARY. On Jet only PrimaryKey and the created index show. The second listing, after vrnDropIndex, must show that only `{i}` is gone. The values read back are True, 12.50 on Jet and 12.5 elsewhere, and 5 Mar 2024 10:20:30.

The table with two PrimaryKey fields and an AutoInc field is now expected to succeed on every server, including Jet, so its create and drop steps expect an empty result for all. Its comment should say that MariaDB gives the AutoInc field a key of its own beside the composite key. Whatever lets Jet accept this still needs a check elsewhere, since the test now depends on it.

Finally, the primary index added to a table that had none should come out as `k Integer Required PrimaryKey|v String(5)` on all servers. This ties vrnCreateIndex with PrimaryIndex=Yes to what vrnGetFieldDefs reports after vrnOpenTable. Taken together, the test now pins type mapping, default handling, index naming, value formatting and the per-backend lookup, with no placeholders left in these steps.